Importing a large file into PostgreSQL is slow. The bulk writer holds all rows back and stores them in batches of about 8 MB, so the server sits idle while the file is read. New rows that replace nothing should reach the server as they are read. A refused row must still be reported with its correct line number.

Today the header declares only a one-shot Copy, which begins a COPY with PQexec, sends a whole QByteArray in COPY_PIECE_BYTES pieces, and ends it. It reports failed_row when the server names the row. That fits the writer's hold-everything-then-Flush design. It does not fit a COPY that stays open while rows arrive one at a time. I am splitting it into three steps. Copy_Begin starts the COPY. Copy_Send puts raw bytes and can be called any number of times. Copy_End takes a sent flag, so a COPY whose sends failed, or whose rows should not be kept, is ended as failed and the connection leaves COPY mode. Copy itself becomes a thin composition of the three, so existing callers keep working.

The contract matters. Nothing else may run on the connection between begin and end. So the writer has to end the COPY before a name look-up or a deletion, and its destructor has to end an open COPY as failed. failed_row must be reset in Copy_End as well. Tests should show that a refused row in a COPY ended early by a look-up or a deletion still gets the right line reported. About 900 rows in, for example.